The test suite has grown overlapping cases that check the same behaviour more than once, which makes it noisier and slower to maintain. I want redundant tests trimmed or merged so that each behaviour is pinned once, with no real coverage lost.

In the clone tests, TextAndAttributeCopiesAreDetached builds an XMLElementNode parent and inserts an XMLTextNode and an XMLAttributeObj. It then clones the text with Clone(false) and the attribute with Clone(true), and checks two things. Both copies must have a null GetParent, and XMLOf must give "t" and n="v". For leaf nodes the deep flag has no effect, so the case adds little beyond checking that a copy starts out detached with the same serialization. I plan to drop it. This is part of a wider pass that merges or removes near-duplicate tests elsewhere.

Before I delete it, I still need to confirm two things. First, that some other clone test still asserts a copy has no parent. Second, that text and attribute serialization are still covered, probably in the AppendXML tests. If neither holds, I should fold those assertions into a surviving test rather than lose them.